The test files still build every QString through QStringLiteral, which makes assertions long and forces clang-format to wrap them over several lines. The tests should read compactly, in one consistent modern Qt string style, with no change to what any test checks.

In this Cp1252 test file, two expectations in CharactersOutsideTheCodePageBecomeQuestionMarks build their input with QStringLiteral. Those inputs are "a\u4E2Db" and "x\U0001F600y". The sibling test files for IniProfile and PathUtil are getting the same treatment. There the verbosity matters much more, because whole EXPECT_EQ calls and initializer lists spill across lines. I am using Qt's u""_s literal, brought in with a using-directive for Qt::StringLiterals next to the existing using of tlv::common. The other option would be a local helper or macro, but the literal is what Qt itself provides. It also still builds the string at compile time, just as QStringLiteral does.

The edge case to watch is the non-BMP escape. With a u prefix, \U0001F600 becomes a UTF-16 surrogate pair, so the QString should be the same as before. The comment about one '?' per character should therefore stay true. The QChar(0x80) case and the QByteArray expectations stay as they are. No new assertion is needed. The existing tests passing unchanged is the check that the rewrite changes no meaning.